The communications monitor needs a statistics list that operators can read alongside the frame list. Each line should show its frames per second, frames dropped, seconds since the last frame and whether it has a communication error. The server should show its session, subscription and monitored-item counts and its notifications per second. Rates and ages must come from the application clock and be formatted in the user's locale. When a figure cannot be known yet, for example from a single sample or after a counter restart, the list must say so rather than show a misleading number.

The monitor tests today cover the frame list, the stamped frame log, the log's one-old-file bound, and the report when the log cannot be opened or written. They spread this over four tests on one fixture that builds a clock, a temporary folder and a monitor. Nothing exercises the statistics list. I want its behaviour fixed by tests in the same file, because it belongs with the monitor and uses the same clock.

The statistics list reads its figures from a source that returns per-line figures and server figures. In the test fixture I make the fixture itself that source and keep both sets of figures in plain members. I can then change them between samples and call `sample()`, with no engine behind them. Each line figure holds a name, a frame count, a dropped count, the clock time of the last frame, with -1 meaning none, and an error flag. The server figure holds sessions, subscriptions, monitored items and a cumulative notification count. The fixture gets a temporary folder with no language file so the captions are the designed English ones, such as "C01: Frames per second" and the "Value" column header. It also gets a manual clock so that rates come out exact.

Rates come from the difference between two samples divided by the elapsed clock time. A lone sample therefore has no rate and must read as unknown. Moving the clock 2500 ms while C01 goes from 40 to 65 frames gives 10.0 per second. The server's notifications going from 1000 to 1500 give 200.0 per second. C02, which stays at zero, must read 0.0 and not unknown, because two samples exist. The age of the last frame is the clock minus the recorded time, so 2000 at a clock of 2500 reads 0.5 s. A -1 time reads unknown. The error flag reads Yes or No. Two line rows of four statistics plus four server rows make twelve rows.

The edge case I care about most is a counter that goes backwards, as happens when a line restarts. A naive difference gives a negative rate, or a huge one if the counter is unsigned, so a drop in the count must read unknown. Formatting also needs care. The decimals follow the system locale, so the expectations build their strings with the same locale call instead of hard-coding a point. Otherwise the test would fail on a machine that uses a comma.

While I am in this file, I merge the monitor tests into two longer scenarios, as other test files in the suite are doing. The log scenario continues from the frame-list scenario after `monitor.unload()`, so the capped list does not carry over. The test for a log failure reported once continues from the bounding test. Its dialog count therefore becomes cumulative. One report comes from the old file that cannot be moved aside, and two more come from the open and write failures, three in all. The blocker message is then the second request rather than the first. I keep the row counts of the failing monitors as they are, to show that capture goes on after each report.

The new test should fix these points. The row count and header come right after `start()`. The rate and age read unknown after one sample. Each caption maps to its formatted value after the second sample. The table's first cell matches the named lookup. A restarted counter gives unknown.